The literal alias look-up only answers for a whole list of lines, so what a single line contributes cannot be checked by itself. Tests that compare against this literal form need that per-line answer on its own, with the look-up's results left unchanged.

Today LiteralLookUpAlias splits each line with SplitAliasItems and skips it when the items are empty or the upper-cased first item differs from unitType. On a match it returns the second item if there is one. A matching line with only one item also falls through to the next line. If nothing matches, it returns ToUpperAscii(unitType). The decision for one line is buried in the loop, so a test can reach it only by building a list of lines and reading the final result.

I am moving that per-line decision into a function that takes the already-split items and unitType. It returns the second item when the first matches and there are at least two items, and nothing otherwise. The loop then returns the first alias it gets. Taking items rather than a raw line keeps splitting out of it, so the per-line rule can be checked apart from SplitAliasItems. The rule itself must stay exactly as it is: a matching line of size one yields nothing, and the upper-cased first item is still compared to unitType as given, with no case change on unitType. The header needs <optional>. Tests should cover an empty item list, a single matching item, a mismatch, a case-different first item, and a match with extra items, where only the second item is returned.